trkexport is gaining a folder mode, `trkexport FORMAT -t DIR FILE...`, that exports any number of track logs into one directory in a single run. The benchmark suite cannot yet show whether that mode is worth having. It measures single logs of growing size, but nothing covers the real backup case: a folder of many small logs, exported either in one run or in a shell loop with one run per log. I want both ways measured on the same folder of 1000 logs, reporting time and peak memory. The one-run mode should take at most half the time of the loop and stay within 32 MiB.

The benchmark file already times whole program runs. `run_program` takes an argument vector and reports the time and peak of one run per iteration. `run_timed` runs a command once, returns the seconds taken (negative on failure) and can hand back the run's peak. `files(n)` makes the input for n points and gives the path of its database. Every existing export case works on a single log of 1k, 8k or 65535 records. None of them resembles a backup folder, where a user holds many modest logs and would otherwise loop over them in the shell.

I need a fixture holding n logs. Each log is a copy of the 300-point database from `files(300)`. I read that file once and write it out n times into a per-n directory under /tmp, with one shared empty output directory next to it. A static map caches the list of paths, so setup happens once per n and stays out of the timings. `files()` is probably fine with a size that is not in SIZES, but that still needs a look. I copy bytes rather than generate n distinct logs because the cost under study is per-process and per-file overhead, not parsing variety. The file reads and writes are left unchecked, which is tolerable in benchmark setup.

The one-run case is simple. The argument list is `trkexport gpx -t` with the output directory and then every log path, and it goes through `run_program` as the other program benchmarks do. The loop case cannot use `run_program`, because one iteration is 1000 processes. So that benchmark loops over the logs itself. It calls `run_timed` with `trkexport gpx`, the input and an explicit `logN.gpx` in the same output directory, sums the seconds into `SetIterationTime`, and keeps the largest per-run peak. That peak is what a shell loop really costs in memory at any moment. Summing the peaks would be misleading.

The peak is reported as `peak_MiB` after dividing by 1024, so I am assuming `run_timed` gives kilobytes, as maxrss does. That should be checked against how `run_program` reports its own peak so the two columns compare. Items processed are iterations times the log count, which lets the two rows be read per log. A failed run stops the benchmark with `SkipWithError` rather than reporting a partial total. I need `<algorithm>` for `std::max`, and the header comment should mention the folder cases.

Both benchmarks get `Arg(1000)`, a fixed `Iterations(3)`, manual time and milliseconds. Without a fixed count the library could keep repeating a thousand-process loop for a long time. Both write into the same output directory. The folder mode names its outputs by dropping the `.pdb` suffix and adding the format's extension, so both write `logN.gpx`, and later iterations replace existing files in both cases. That keeps the comparison even. Nothing cleans /tmp afterwards, which matches how the other fixtures are probably kept.

What the numbers should settle is the goal I wrote beside the one-run benchmark: at most half the loop's time and at most 32 MiB peak for 1000 logs of 300 points. If the folder mode held every database in memory at once, or leaked per file, the peak would show it. Before trusting the loop timing, I should also confirm that a single `trkexport gpx IN OUT` run still works with the new argument parsing. The folder mode is only entered when a target-directory option appears before "--".